The analysis library is loaded into a process that runs as root, but when it is not found next to the agent, its fallback location comes from the general preferences, which a non-administrator may be able to influence. The fallback location should come only from machine-wide settings. A library file should be loaded only after it passes a trust check. Otherwise the built-in analysis should be used.

In GetSecurityAnalysis the first candidate is the library name next to the agent. If that file does not exist, the code reads TOLVInstallDir through EnvPreferencesC and appends kAnalysisLibraryInstallPath. Any candidate that exists then has its version compared with the agent's, and a newer one replaces the built-in analysis. Since this code runs as root, the directory it searches should not come from a source a user can change. I want the fallback to use MachineSecurityPreference with an empty default, so an unset machine value gives an empty candidate instead of a path relative to nothing. I also add IsTrustedSecurityLibrary to the load condition, because checking only the directory does not say anything about the file in it. Both helpers probably live behind the new security_machine_settings include and still need checking there.

The load condition now tests for an empty candidate first, then FileExists, then the trust check. An empty candidate never reaches FileVersion or the loader. Tests should cover four cases. A directory set only in user or environment preferences must be ignored. An unset machine value must fall back to the built-in analysis. A file that fails the trust check must not load. A trusted, newer library must still replace the built-in analysis.